Keys typed into dialog entry fields are reported wrongly to control procedures. Any key pressed with Alt or AltGr held is treated as a command and carries no character, so AltGr characters such as @ or € never reach character filters as typed text. Characters beyond Latin-1, such as Cyrillic, Greek or the euro sign, need to reach filters with their own code, so a filter can tell they are not characters it lets through. Commands like Ctrl+V must still pass those filters.

Today keyMessageParams takes the character from characterOfKey and counts a key as a command whenever Ctrl or Alt is held. It sets KC_CHAR only when a character exists and no command modifier is down. On some systems AltGr arrives as Ctrl+Alt, and Alt alone still types in an entry field, so those keys lose KC_CHAR. What characterOfKey yields for text above Latin-1 needs a look. Probably it folds such text into some Latin-1 code or drops it. Either way a filter could accept a character it should reject, or never see it at all.

I will narrow the command test so that only Ctrl without Alt suppresses KC_CHAR. I prefer this to dropping the Alt check outright, because it keeps Ctrl+V a command while letting Ctrl+Alt behave as AltGr. For the character, I will take the first code unit of the event's text when it is above 0xFF and otherwise keep characterOfKey. Latin-1 keys then behave as before. The header comment describing these parameters has to be updated to match. Tests should pin down several cases: AltGr or Ctrl+Alt and Alt-only keys carry KC_CHAR, Ctrl+V does not, and a Cyrillic or euro key reports a code above 0xFF that a digit filter rejects.